The first-paint timing run is supposed to measure only how long the Main window takes to reach the screen. When that run quits, though, the start-up work now scheduled after the first paint, and the normal shutdown, can still run first and be counted. The run should end as soon as the paint has been flushed, so the timing reflects the path to the paint alone.

Right now FirstPaintQuitter watches paint events. Once the window has painted, and the list is filled if it was asked to wait for that, it queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. Start-up now defers the movie page set-up, the application icon, the Settings read, the version check and the usage ping until after the first paint. Those are probably queued around the same moment, so the exit can land behind them. Even once exit returns, the orderly teardown of the program and its workers still runs inside the timed span.

I'll post a QEvent::User to the quitter itself with Qt::HighEventPriority, so it is delivered after the paint is flushed but ahead of other queued work. In customEvent I call std::fflush(nullptr) and then std::_Exit(0), which skips destructors and atexit handlers the same way main() ends the process. Flushing first keeps any stdout output. The done_ guard still stops a second post. A check should confirm the process exits with code 0 right after the first paint, and that none of the deferred start-up steps ran.